The search dialog and the main watch-list window each decide internally how they fetch from the quote service, so whoever creates them cannot supply or control that fetching. Both windows should take their fetching from their creator, so that tests can choose it.

Today the tests build `frmSearch` from a parent alone and `frmTickerloom` from the scrips path alone, so each window must settle its fetching inside itself. I am making the fetch a constructor argument of both windows. I am not giving it a default value. With a default, a caller could leave it out and quietly get a hidden fetch, which is the coupling I want to remove. Every construction site therefore has to change. That covers the search-dialog fixture, the `dialogKeepsItsStateUntilAScripIsAdded` test, and the waits tests, including the dialogs built with a `nullptr` parent and the one owned by the main window. The application's own startup code probably needs the same update; I still need to check it.

In the tests, the fetch comes from a shared helper in `TestHelpers` that takes the test object as its argument. I read that argument as tying the fetch to the test's lifetime, but I need to confirm that. The tests still point `TICKERLOOM_SERVICE_URL` at `FakeHttpServer`, so the helper probably uses the program's normal fetch path and not a stub. That keeps the existing behaviour checks meaningful. The tests should go on pinning that only the latest search is shown, that error pages paint nothing, and that the dialog keeps its state until a scrip is added, all with the fetch passed in from outside.